Placing survey points quietly ends by asking the document host to start the processing. Every host has to intercept that request just to decide when the processing runs. The command line does it so it can time the processing on its own, and the test recorder does it to defer and count requests. Doing the processing is a hidden side effect of building access points, so callers cannot see it or control it. I want the survey load split into two clear choices. One only places the points and leaves the processing to the caller. The other places them and processes at once.

Today BuildAccessPoints builds the APs, samples and paths, notifies, and then calls RequestProcessing. AdoptLoadedSurvey calls it as well. RequestProcessing goes through DocumentHost::startProcessing. The default host runs the processing at once. HostRecorder in the tests overrides it to count processingRequests and skips the run when deferProcessing is set. The command line's AnalyzeHost only records processingRequested, so RunAnalyze can time RunProcessing separately. So the session tests set deferProcessing, call LoadSurveyFiles, check the counter, and then start the processing job by hand. The cause is that the document decides to process while it is placing points, and each host has to undo or delay that decision.

I'd rather make the caller decide than keep the host hook with more flags. PlaceSurveyFiles does the busy check and the read-and-place that LoadSurveyFiles does now, and it does not process. LoadSurveyFiles becomes PlaceSurveyFiles followed by RunProcessing on the calling thread. ReplaceSurveyFiles also calls RunProcessing after a successful replace. RequestProcessing, the startProcessing override in HostRecorder and AnalyzeHost all go away. RunAnalyze then uses a plain DocumentHost, places the files, and always runs the processing inside its own timed step.

There are edge cases. RefuseWhileBusy still returns false before any placing is done. BuildAccessPoints still returns early while m_bJobRunning is set. LoadSurveyFiles returns true once a file was read, even if RunProcessing is refused or cancelled. That matches its "true if a file was read" contract, but it is worth keeping in mind. Other callers of BuildAccessPoints and AdoptLoadedSurvey will no longer get the processing. I still need to check each of them and add an explicit start where processing is expected, including the desktop program's job path.

In the tests, the step-by-step session and the coverage-while-busy session should call PlaceSurveyFiles. The first should assert that m_bDataLoaded is still 0 after placing, while m_bMetricXY is already 1, before StartProcessingJob and ApplyProcessingJob run. The reopened-project test keeps LoadSurveyFiles and should show that m_bDataLoaded becomes 1 straight away. Its comment should no longer credit the recording host for the processing.